A game shipped as an archive whose top folder name is not UTF-8 cannot be checked today. A typical case is a tar made on an old Windows machine, where "Château" is stored in Windows-1252. Running `--check` on such an archive should behave exactly as it does for a game whose folder has an ASCII name: exit 0 and report "0 errors, 0 warnings, 0 notes". Players receive downloads like this, and the game inside is fine, so the encoding of its folder name should not stop it from being checked or played.

Today the archive tests pack the demo game under a fixed "Demo Game/" folder, so nothing covers an archive whose entry names are raw bytes outside UTF-8. That is probably where the program fails, either while unpacking or while resolving the unpacked folder through QString, which decodes names as UTF-8. I plan to make the program handle such names. Alongside that, the test fixture needs to be able to build such an archive and then clean up after it.

The demoArchive helper gets an optional folder argument. It defaults to "Demo Game", so the existing tests keep their behaviour. A new test packs the demo into a tar under the Windows-1252 bytes for "Château" and runs `--check` on it. It expects exit code 0 and the "0 errors, 0 warnings, 0 notes" summary in the output.

The fixture's cleanup also has to change. scratch_ removes itself automatically, but it works through QString paths, and the unpacked cache now holds names that are not UTF-8. Qt would likely decode those lossily and fail to delete them. So I turn off auto-remove in SetUp and delete the tree with fs::remove_all on the native path in TearDown, because the std::filesystem call works with the real bytes. I would rather keep QTemporaryDir and replace only its deletion than drop it entirely, since the tests still use it for filePath and isValid.

Calling remove_all on a computed path is risky, so I guard it. The deletion runs only if the scratch path starts with QDir::tempPath() followed by '/'. If the directory ends up somewhere unexpected, nothing gets wiped. The test only pins down the public result, the exit code and the summary line, and says nothing about how the cache names the unpacked folder.